The chart is handed the dump's line count and works out for itself how many grid rows to plot, by subtracting three. That knowledge of the dump's layout does not belong in charting code. It also keeps its own sixteen-channel constant instead of the shared channel count. The chart should take the number of rows to plot directly.

Right now refillChannels takes a lineCount and computes rows = lineCount - 3. The header comment says the last filled row is not charted. ChartWindow::setSource stores this as m_dumpLines. The tests also reproduce the layout: Grid::lineCount() returns rows + 3, and there are cases for "no dump" (-3 rows) and "three lines". So every caller has to know the dump's line arithmetic. The function should take `rows` and chart grid rows 1 to `rows`. Whoever fills the grid already knows how many data rows it wrote, so the subtraction belongs there. Whichever caller now passes the dump's line count probably has to pass the row count instead, and that still needs checking.

I also swap kChartChannels for kChannelCount from core/channels.h, so the chart header, the style table, the checkbox array and the data window's heading loop all share one constant. I keep the rows <= 0 guard, so zero or negative rows still empty every line. The tests should pass grid.rows directly. The "no rows" and "one row" cases replace the line-count ones. The Grid helper still fills one extra row that is never shown, which checks that the refill stops at `rows`.